Writing a GIF header or a line of pixels gives the caller no way to tell whether it worked. On a full disk, the failure only surfaces at the end. I want each of these steps to report failure, so callers can stop early and not produce a truncated image.

Today the disk-full test on /dev/full calls write_gif_header and write_gif_line as plain statements. Only write_gif_end is checked, and it is expected to return -1. I am making the header and line writers return a status the caller is expected to inspect, probably marked so that ignoring it draws a warning. Once that happens, these bare calls in the test would trip the warning. Every other caller of the two functions still needs a look, to propagate or handle the new result.

In this test the outcome of the header and line writes is not deterministic. The writes go through a buffer, so depending on buffer size, 64 lines of 64 pixels may or may not push data to /dev/full before the trailer. Asserting failure there would make the test flaky. So I discard those results explicitly with a void cast and a comment explaining why. The firm assertion stays on the trailer flush, which must report -1.